Models built on the loading thread, which has no OpenGL context, still try to compile their display lists right away, and any repair that rebuilds lists on that thread does the same. Those OpenGL calls go nowhere. Also, if a context-less thread happens to drain the queue of lists waiting for deletion, those lists are dropped and leak. Nothing on a thread without a context should touch OpenGL. A model built there should get its lists at its first draw, and released lists should wait until a thread with a context can free them.

Today `setMesh` calls `generateDisplayList` whenever the mesh has no lists, whatever thread it runs on. `generateDisplayList` itself never checks for a context, and `RenderSlcData`'s constructor compiles its lists unconditionally too. `deletePendingDisplayLists` only looks at `g_hasPending`. So a context-less thread can take the queued names, and at that point they can only be dropped. The check already exists as `hasCurrentContext` in the anonymous namespace, but `RenderSlcData` cannot reach it there. I will move it to a static member of `RenderMesh` and use it in both classes.

I want the guard inside `generateDisplayList` itself, not only at the callers, because outside code such as a repair calls it directly. Without a context it should release any lists the mesh still holds and return 0. `destoryDisplayList` probably defers those names to the pending queue when no context is current, which needs a look. That way no stale lists stay attached to rebuilt geometry. `setMesh` and the `RenderSlcData` constructor skip the compile when there is no context. `deletePendingDisplayLists` returns early without one, which leaves the names queued. In `render`, the empty-list case now returns only when `generateDisplayList` gives a nonzero result. Otherwise the draw goes straight on to call whatever lists exist, so a mesh that compiles fine is drawn in the same frame instead of one frame later. I should check what a nonzero return means for callers.

The test should do all of this on a worker without a context. The worker drops the last reference to a model, builds a new model and calls `generateDisplayList` on it. After that, the old names must still be lists and the new mesh must have no lists. Then a draw of another mesh on the main thread frees the old names. Finally, the new model's first `render` compiles exactly one list holding its 4 triangles.